The GUI always renders MIDI songs with ct4mgm.sf2 beside the program. A user cannot pick another SoundFont in the options. If the chosen font lacks some instruments, nobody learns this until they hear the output. I want a SoundFont setting on a MIDI page of the options dialog, shared with the command line. A batch should use the font chosen there, and load it again if the file changed on disk. If the chosen font cannot be used, the user should be told why and the default font used instead. Before the batch runs, the user should see which instruments of the songs the font lacks.

Today the dialog's engine session gets its SoundFont once, at construction, from the program folder. RunBatch builds its entries and clears statuses, but it never touches the font. OpenOptions hands COptSheet::Run only settings, root and desktop, so an options page has no way to know the program folder or which songs are loaded. The settings catalog is gaining a SoundFontFile text entry. EngineSession is gaining UseSoundFont, which reloads the font when the path or the file's size or modification time differs, and SoundFontFile(). What is missing is the dialog side: calling these before each batch and reporting what it finds.

I'll add PrepareSoundFont, called in RunBatch right after the entries are gathered and before the statuses are cleared. It first picks out the MIDI songs by SourceFile kind, KIND_MIDI. With no MIDI songs it returns at once, so a batch of plain audio never loads a font or shows a message. Otherwise it calls engine_.UseSoundFont(settings_.soundFontFile) under a wait cursor, because loading a large font can take a while.

Failure handling is the main edge case. An empty setting means the program's own font, and if that fails I say nothing extra: the batch already asks for it as it always has, as the existing RetrySoundFont path implies. If a named font fails, I call SoundFontFileProblem for a reason. If it reports nothing, I fall back to "not a SoundFont Sondrel can read", the same wording the command line uses. I show an exclamation naming the file and saying ct4mgm.sf2 renders instead, then call UseSoundFont with an empty path. I chose to go on with the default rather than stop the batch, matching the CLI rule that a bad stored font does not stop a run.

Once a font is ready, I run CheckSongs on engine_.SoundFontFile() and the song paths, then DescribeLackedInstruments, again under a wait cursor. If SoundFontReady() is 0 even after the fallback, I skip the check. An empty list means no message. Otherwise one Information box goes out under LACKED_INSTRUMENTS_HEADING, capped at MAX_LACK_LINES (20) lines plus an "... and N more." line, so a song set missing many instruments does not produce an unreadable box. The batch goes on after the message; the check is advice, not a gate.

To let the MIDI page browse a font and check it against the loaded songs, OpenOptions fills a MidiPageContext with engine_.ProgramFolder() and the MIDI paths from list_. That means COptSheet::Run needs a new parameter and a MIDI page, which is work in the options sheet, and I still need to look at what that page does with the context. A small template, MidiSongs, taking a count and an entry accessor, serves both the list and the batch's pointer vector. The header gets the PrepareSoundFont declaration, and the source file the includes for SoundFontCheck, SourceFile and SourceKind.

Tests should pin down several things. A batch without MIDI entries loads nothing. An unusable stored font produces one exclamation and leaves the default font in use. An unchanged font is not reloaded, but the same path with a changed stamp is. The lack message lists at most 20 lines and then counts the rest. The batch still runs after both messages.